Connections in the tnxdb engine have no way to hold named cursors. Clients need to open a cursor over a statement and fetch from it by name, and a statement being run by an open cursor must not also be executed as a normal statement. Cursors should last with their connection and be cleaned up when it closes.

The connection class already owns per-connection state such as the pending backup (FBackup, exposed through Backup()), the wait callback and the busy handler, but nothing tracks cursors. I want it to own a CursorSet that holds its named cursors. I also want a query, CursorOn(statement), that says whether an open cursor is running a given statement, so the execute path can refuse to run it directly. The cursor types go in their own header, so here I only forward-declare Cursor and CursorSet and keep them behind a unique_ptr. That way this header stays light and the set can be created on first use rather than for every connection.

Order of teardown is the main edge case. Cursors refer to statements, so Close must destroy FCursors before the statements it runs. Reset of the pointer in Close probably needs adding, and the out-of-line destructor has to see the complete CursorSet type. Tests should cover several things: a cursor opened by name shows up in Cursors(); CursorOn returns it for its statement and null otherwise; executing a statement that a cursor owns is rejected; and closing the connection with a cursor still open does not crash.